The main window has no properties window and no project explorer docked in it. Users want both as docks that show and hide with their bands. Picking an options page, a selector or a picture in the explorer should open the matching editor, the same one the existing commands open.

Today attachWindowTools builds the diagram, options, outline and preview hosts, then attaches ProjectTools and PictureTools straight into the application with make_unique. Nothing ever holds a reference to them. PictureTools only opens a picture window through Run, which first asks the user to choose a picture, so there is no entry point that takes a name. For the explorer to open editors, it needs live references to the options host, ProjectTools and PictureTools at the moment its signals get connected. So I create projectTools and pictureTools early, before options is moved into the application, and pass all three into a new attachEditorDocks. I attach them later, in their old order, so the destruction order probably stays as it was. On the PictureTools side, I split the body of Run into a name-taking showPicture and have Run call it only when ChoosePicture returns a name.

Inside the new method, both docks go through followDock. The explorer gets the popup menu named by its SelectorPopupBand. Its optionsRequested signal goes to showControl, selectorRequested to Selectors().Commands().EditList, and pictureRequested to showPicture. Each connection uses the receiving object as context, so it drops when that object dies. Tests should check three things. A request for a picture that is already open reuses its window. A cancelled choice opens nothing. Each explorer signal reaches its editor.